Two test classes, TstBancodeDados and TstFinara, each carry their own copy of the same private helper. It locks or unlocks the application's database account so a connection attempt with the built-in parameters gets refused. The duplicate should go: the lock/unlock belongs with the shared test database support, where either suite can use it. Each call site should still report whether the change succeeded.

Right now each suite has a private `travarConta(bool)`. It builds an `ALTER USER ... ACCOUNT LOCK` or `UNLOCK` statement for `Conexao::usuario()` on both "127.0.0.1" and "localhost", runs each through `banco->executa`, and wraps each in QVERIFY. A QVERIFY inside a void helper only returns from the helper, so a failed lock never stops the test that called it. The duplication also means the two copies can drift apart. I'll move the logic into `BancoTeste` as a const member, `travarContaDoAplicativo`, returning bool. It tries both hosts even if the first fails, since a half-unlocked account would hurt later tests. Callers then write `QVERIFY(banco->travarContaDoAplicativo(...))` in the test body, where a failure aborts the test itself. The one exception is `TstFinara::cleanupTestCase`: there I call it bare, so `delete banco` still runs.

While I'm in `BancoTeste`, `executa` and `valor` repeat the same prepare/bind/exec/warn code. I'll pull that into a private `comoAdmin` that returns the query and reports success through an out parameter. `valor` keeps returning an empty QVariant when the exec fails or there is no row; the difference is that a missing row no longer logs a warning. The header needs `QSqlQuery` included. The existing failure-path tests, the dialog diagnostic and the closed-handle case, should behave exactly as before.